The fund index cache should keep its ranking rows ordered by total score, so the default ordering can be served without sorting on every request. Nothing may change for callers: the list of items, the order of every sort key (total, empty, catch-up, drawdown and ATH score), each page, and lookups by fund code must come out exactly as they would from the rows in the order the service sent them. That includes a code the service repeats, where the lookup must still return the first occurrence in the service's order.

The cache holds rows and hands them to dashboards, and sort_ranking_rows_by_key together with ranking_page define what each key and page means. If the index keeps its rows sorted by score, it also has to keep the service's order beside them. Without that, anything that depends on the original order would quietly change: the items rebuilt from the rows, the first match for a repeated code, and the result of any other key's sort. For that last one I want the other keys to start from the service's order rather than from the score-sorted rows. Then their ties and their treatment of a missing ATH score stay exactly what sort_ranking_rows_by_key already gives.

The test should build a handful of rows that cover the hard cases. It needs two rows with the same score, one code used twice (the later copy with the higher score, so it sorts first), and a row whose ATH score is missing. Each row gets its own name, rank and profitable-month count, so the items can be checked field by field against the service's order. With the scores I pick, the score-sorted codes should read "a,a,b,d,c". The rows in service order should equal the input. Looking up "a" should give the name of the first "a" in the service's order, not the one that sorts first. Looking up an unknown code should give nothing.

Then, for every key including the empty one, the index's ordering should equal a copy of the input sorted with sort_ranking_rows_by_key. Some keys may be answered by a view and others by rows copied into caller storage, and both paths need checking. The same loop should compare a middle page (page 2 of size 2) taken from that ordering with ranking_page over the expected rows, so paging from the index agrees with paging from a plain vector.